When a shown window moves to a screen with a different scale, or its screen's scale changes (for example, the user picks another scale in the settings), the window is not redrawn. Parts of it stay drawn at the old scale. The window should keep its place and size in units and be repainted whole at the new scale. Its drop shadow should be rebuilt just as sharp, not an enlarged or shrunk copy of the old one.

Right now GtkDesktop::CreateWidgets connects the toplevel to "delete-event" and "configure-event" only, so nothing reacts when GTK changes the window's scale factor. A scale change doesn't necessarily come with a configure carrying a new size in units, so nothing prompts a repaint at the new scale and content drawn at the old one can linger. I'll listen to "notify::scale-factor" on the window. The handler looks up the widgets through the Link, returns early while closing_ is set or when the widgets are gone, and queues a full draw of the drawing area. I'll also log the new scale through sys::DebugOutput. Size in units is left alone, since GTK keeps it.

The shadow needs its own handling. Its bitmap is built in pixels, so after a scale change it would be the old picture stretched. CWndShadow therefore gets a scale-factor handler and builds the image in device pixels: the shadow params are multiplied by the scale, a cairo device scale is set, and the window is placed and sized in units. The header needs the new static. A test should flip the scale through an XSettings manager under xcompmgr and check two things: paints arrive with the new device scale, and the shadow shows BuildShadowBitmap at that scale, pixel for pixel.